When a kind or object name contains text like "%1" (say, a kind named "Дух %1"), the problem list garbles the place and message text. Numbers land inside the name, or placeholders are left over. A name is the user's text, not a template, and it should appear exactly as typed.

In problemPlace I build ", %1 (активный объект %2)" with .arg(p.objectName).arg(p.object). The first arg puts the user's name into the string. The second arg then replaces the lowest remaining %-marker, and if the name itself contains "%1", that marker is the one inside the name. A kind named "Дух %1" with object 2 would come out with the number inside the name and "%2" left behind. The fix is to put the number in first, into %1, and the name last, into %2, so nothing runs over the name afterwards. The multi-arg QString overload would also avoid this, but it takes strings, and p.object is a number. Swapping the order keeps the int overload.

In checkProject, the caption and activeKindLabel are both strings. There I use the single .arg(a, b) call, which fills both markers in one pass. The same chaining pattern probably appears in other dialogs and needs a look. The test should name a kind "Дух %1" and expect the place to read "Дух %1 1 (активный объект 2)" literally.